In the ApiPages test that checks missing or broken files return their own 404 text, the `cases` table is crammed onto one over-long initializer line. That is hard to read and probably fails the project's formatting check. Lay it out so each path/text pair is easy to scan and the file passes formatting, with no change in behaviour.

The test `MissingOrBrokenFilesGiveTheirOwn404` builds a `Backend` whose `dist` holds a `tailwind.js` that is not valid UTF-8. It then walks an array of tuples pairing a request path with the expected 404 body text: "/" and "/login" expect "Page not found", while "/alpine.js" and "/tailwind.js" expect "File not found". Today all four pairs sit on one continuation line after the declaration. That line is long and does not match how the formatter wraps braced initializer lists.

I'm only reflowing the array so each pair sits on its own line, aligned under the opening brace, which is the layout the formatter probably produces. I'm not splitting it into separate tests or changing the tuple type. The set of paths, the expected texts, the order and the loop that checks status 404 all stay the same, so the test pins exactly what it did before. There's nothing new to test. I should just re-run the formatter and the test to confirm both still pass.